Asking the simmat algorithm for a huge history, such as 100000 frames, currently makes the program try to allocate similarity matrices far beyond any machine's memory. The existing test only passes because an address-space limit is imposed through the shell, and it is skipped under the address sanitizer. Before allocating, the program should refuse such a run with a clear error naming the history, the block size and the megabytes needed.

Today the "simmat with a history of 100000" case runs on a 16x16 input through a shell wrapper that sets `ulimit -v 4000000`. It expects exit status 2 and an output beginning only with "Error: ". Nothing checks the size up front, so the failure depends on the allocator failing under that limit. That is why the loop skips any case with a non-empty `shell` when `__SANITIZE_ADDRESS__` is defined: the sanitizer needs more address space than the limit allows. A test like that proves nothing about the program's own behaviour. I want the program to compute how much memory the matrices need from the block count and the history length. It should compare that with an available budget and stop with a descriptive message before allocating anything, rather than rely on an external limit.

The test then needs a concrete geometry whose figure is deterministic. I write a two-frame 64x64 file, big.yuv, which gives 64 blocks of 8x8. With a history of 100000 frames the matrices come to 610352 MB. The expected message names the history, the "8 x 8" block size and that figure, followed by "more than the ". The comparison stops there because the limit it is checked against probably differs between machines. Once the shell wrapper is gone, the sanitizer skip has no purpose, so every case runs unconditionally. The size arithmetic has to be done in a wide enough integer type so that large inputs don't overflow before the check.